The check stops at the argument vector, so VM arguments the Java VM would reject go unreported, such as a line below -vmargs that the VM takes as its main class. The check should carry on and judge these arguments as the Java VM would.

The ThreeApplications fixture gives the "styled" application exactly one warning by putting a comment line, "# heap", among the VM arguments in run.ini. The exit-status test relies on that. It ignores comment-in-vm-section to get exit status 0, and it expects "3 applications checked: 1 error, 1 warning, 0 notes". Once the check also judges what reaches the Java VM, that comment line probably becomes a VM argument, and the VM would take it as its main class. That would add an error, which is how the broken application's launcher line below -vmargs now also counts as vm-main-class. The styled application would then stop being warning-only, and both the threshold and the summary counts would shift.

I won't switch VM judging off in this fixture. Instead I'll give "styled" a different single warning whose line the VM accepts: -Ddv.appConfigFile=missing.cfg, a property naming a file that does not exist, kept beside -Xmx1g. The ignore case then passes --ignore missing-path. The three-application case should still report one error and one warning.